Test names and identifiers across the test suite mix British "colour" with American "color", and constants follow no consistent naming style. The wording and naming should be made uniform so the suite reads consistently and test rows are easy to search and filter.

In the gradient colour-table data, three rows still say "colour": the face band 63 row, the named-colour row and the one-colour row. The rest of the codebase uses "color" in types and calls such as TColor, toQColor and Colors::, so these names are the odd ones out. I only want to change the row labels to "color". The inputs and expectations stay exactly the same: kFaceFrom/kFaceTo, clBtnFace resolving to 0xC8D0D4, and a single-band table starting at 0x123456. Because only labels change, no assertion changes.

The same cleanup applies elsewhere. The included header becomes ButtonFontColor.h. Locals like choiceColours become choiceColors, and helpers become expectedChoiceColor and setTextColor. Constants gain a k prefix: kMixedChoiceScore, Exam::kChoiceCount, JetHeader::kSize and kChoiceButtonsPerRow. Every declaration and use has to be renamed together so the build compiles. Since QTest matches data-driven rows by name, anyone who filters on the old "colour" row names has to update those filters.